Deletions seen over ETW are reported as soon as they are requested. A delete that the file system later refuses, because the file is in use, read-only or access is denied, still shows up as a deletion. Once the session delivers operation-end events, a deletion should be reported only after it succeeds.

Today the feed hands every queued event to the tracker, and a DeletePath becomes a Delete right away. A create with delete-on-close is not treated as a deletion at all. Nothing looks at the outcome, so refused deletes turn into false reports. The fix is to have the tracker hold each deletion, keyed by its Irp, until the OperationEnd with the same Irp says whether it succeeded. Refusals get counted.

On the feed side, whether to wait depends on the session. So the feed needs a switch, `SetAwaitOutcomes`, that any thread can flip, backed by an atomic. `Dispatch` passes it to the tracker before each event. That way a change takes effect before the next record rather than partway through one. The feed also has to stop filtering out OperationEnd records that carry the sensor's own pid. An operation can complete in whatever context finishes it, so the pid on the end proves nothing about who deleted.

The tests should cover:
- success and refused statuses, with an informational status such as pending counting as success;
- an end for a different Irp deciding nothing;
- ends arriving in the other order;
- delete-on-close opens, and a plain open waiting for nothing;
- a duplicate end reporting only once;
- the reported pid being the deleter's, not the end's context.